When a user picks an instrument that needs a sound font, such as the cembalo, nothing tells them it is loading. The own tone keeps playing, and the switch looks broken. A short note in the message panel, like "Indlæser cembalo …", should stay from the moment of the choice until the instrument actually plays, then disappear.

Today SoundChoice::choose starts m_poll and emits chosenChanged, and poll() only checks the renderer for an error message, so the user sees nothing in between. The renderer is gaining loading(), which stays true while the font loads and also while the synth waits for the audio thread to take it over. That second part matters: the note should last until the instrument is heard, not just until the file is read. I'll add a tellLoading() that builds the note only when usesSoundFont(m_chosen) and the renderer is loading. It keeps the last note in m_loadingNote and emits loadingNoteChanged only on a real change, with an empty string meaning done. Rechecking on every poll tick avoids having to guess when the load ends.

On the error path, choose falls back to the renderer's own sound. Calling tellLoading there clears the note before the message is shown. The receiving side is probably MessagePanel's new tell() at a priority of instrument loading, and that wiring still needs a look. The test should pin down several things: exactly one note "Indlæser cembalo …" right after the Cembalo trigger; loading() still true after waitUntilLoaded; and a second, empty note only once renderAdd has run.